The keyboard focus walk test across the app window's tabs expects every tab that has a calendar selector and a today button to also reach the date wheels. The calendar tab shows a month grid, not date wheels, so that expectation is wrong there. The test should confirm that the month grid on the calendar tab takes keyboard focus, so that it stays reachable and visible by keyboard.

The focus test walks Tab and Backtab through each tab and collects the widgets it reaches in `reached`. For tabs that are not special-cased, it checks for three things: a QTabBar (the calendar selector), a widget whose parent is a `visual::DatePicker` (the date wheels), and the `todayButton`. The calendar tab now follows that path, but its screen has the month grid from `ui_->calendar`, not DatePicker wheels. So the wheels expectation does not describe that screen. The calendar screen is also gaining focus rings on its tab bar, buttons and table, plus a `focusColor` on the calendar appearance, so whether the grid can be reached by keyboard is now something worth checking directly.

I keep the selector and today-button checks shared. I only branch the middle expectation: on `calendarTab`, I require that `reached` contains the exact grid widget. I reach that widget through a new `calendarScreen()` helper, built the same way as `converter()`, which casts `tabs().viewControllerAt(calendarTab)` to `screens::CalendarVC`. That needs the `ui_CalendarVC.h` include for `outlets()`. Checking identity is stricter than a predicate on the widget's kind and states exactly what should be pinned down. Every other tab keeps the DatePicker check unchanged. The failure message should say "the month grid" so a miss is easy to read.